The main window has no way to move data in or out of the data sheet. The File menu offers only the graph document commands, so a user cannot import a data file, output the sheet's data, or output gridded data. The data sheet's right-click pop-up opens empty: there is no cut, copy, paste, delete, or insert and delete of rows and columns. Both should work. Sheet copy and paste should go through the system clipboard, and the index column should stay in step when rows are added or removed. Without these, the sheet is hard to fill from, or share with, anything else.

Today this file covers only the Edit menu: copy, cut, paste and delete of graphs, the list's and drawing area's pop-up entries, and ShowEditError for failures. There are no entry points for the File menu's data commands or for the sheet's pop-up. On the frame side, the SheetEdit pop-up sets its owner to the grid but fills no items. Since the frame returns when the menu has no items, right-clicking the sheet does nothing. I'll add two core entry points here next to the existing edit commands: RunDataFileCommand and RunSheetCommand. Each returns false for an item it doesn't own, matching the pattern the Edit menu's entry point already uses.

RunDataFileCommand maps Import, Output and Gridded onto the dataFiles_ helper and then calls view_.ModelsChanged(). The frame routes those items through core.RunFileCommand, so RunFileCommand probably has to forward to this new entry point; I still need to check that. The menu table gains the three rows under their own separator.

RunSheetCommand takes a SheetBlock, which the frame builds from the grid cursor and the union of the selected blocks, shifted by one past the header row and index column. The sheet functions (CopyCells, ClearCells, PasteCells, InsertRows and so on) are the ones in sheet_commands. The sheet holds CP1252 text, but the clipboard speaks UTF-8, so copy converts with Cp1252ToUtf8 and paste converts with Utf8ToCp1252. A character CP1252 can't hold becomes a user-facing message and the sheet stays untouched. A copy that selects no data part does nothing. A clipboard that can't be set gets an error, and in that case cut must not clear the cells. An empty clipboard makes paste a quiet no-op. Only if edit.changed is set do I rewrite the index column with WriteIndexColumn. Any message the sheet edit produces goes through ShowEditError after the view is refreshed.

The tests should pin down these behaviours. A copied CP1252 character must reach the clipboard as UTF-8 with tab and newline separators. A paste must land at the block's corner and can extend the sheet. An unrepresentable character must give the exact message and leave the cell unchanged. Inserting a row must renumber the index column. An Edit-menu item passed to RunSheetCommand must return false. For the file commands, cancelling Output must write nothing. An Output followed by an Import must restore the kind, sizes and cells after the panel has been changed in between.